When the installer starts a child program and waits for it, a wait that fails outright is reported as a time-out, even though the child may still be running or may already have finished normally. A run that then believes the child is gone may act on the work folder while the child still uses it, and a failed wait hides a real exit code. The wait should decide whether the child has ended, within the same time limit, even when waiting on it fails.

Today RunAndWait calls WaitForSingleObjectEx on the child's handle and returns ERROR_TIMEOUT for any result other than WAIT_OBJECT_0, so WAIT_FAILED counts the same as a real time-out. That is wrong in two ways. The child may have exited cleanly, in which case its exit code should be read and returned. Or it may still be running from the work folder, which the run cannot remove while the child uses it. I keep the first wait unchanged. Only when it returns WAIT_FAILED do I fall back to polling GetExitCodeProcess every kPollMs (100 ms), adding up the time slept against the same timeout_ms. I don't simply retry the wait, because whatever made it fail probably makes it fail again. Reading the exit code does not depend on the wait working.

A few edge cases. If GetExitCodeProcess itself fails, I return its last error rather than a time-out. A timeout_ms of 0 skips the loop and still gives ERROR_TIMEOUT. A child whose real exit code equals STILL_ACTIVE looks as if it is still running until the limit runs out. Tests should pin three things: a failed wait on an exited child returns its exit code, a child still active until the limit gives ERROR_TIMEOUT, and an exit-code failure passes its error through.